Three save commands (save image, save 2D view, export SVG) each build the same save-dialog request by hand: filter, filter index, start in the run directory, and return early on cancel. The copies can drift apart, and adding another save command means copying it again. Saving should behave the same everywhere, the way the load commands already share one routine.

Today MenuItemSaveImageClick, Save2DView and MenuItemExportSVGClick each fill a TFileDialogRequest with a filter, a FilterIndex and InitialDir set to m_sRunDir. Each calls m_dialogs->SaveDialog and returns when it reports false. The load commands already go through RunOpenDialog, so the save side is the one left duplicated. I'll add RunSaveDialog(filter, filterIndex) beside it. It runs the dialog from m_sRunDir and returns the chosen file name, or an empty QString on cancel.

I won't copy RunOpenDialog's accepted-extension list. The save callers each treat the extension differently. Save image ignores a name whose upper-cased extension is not in kPictureExtensions. Save2DView turns any suffix other than FMX into .fmx. SVG export appends .svg when the suffix is not SVG. Folding one policy into the helper would change at least one of them. So each caller tests isEmpty() and then applies its own extension handling unchanged.

One edge case: a dialog that returns true with an empty file name is now treated as a cancel. Earlier it went on to the extension checks, which probably rejected it anyway. The header needs the new declaration.

Tests should pin down three things. Cancelling returns early and writes nothing. The filter and index reach the dialog for each command. The start directory is m_sRunDir.